The source has drifted from the project's formatting rules. Lines run past the agreed width, and short statements and wrapped calls are laid out unevenly from file to file. The code should be reformatted to the style consistently, with no change in behaviour, so diffs stay readable and a format check passes.

In the command-line build tool, two spots exceed the line width. One is the second line of the header comment, which explains that a failure prints one line naming the file and the reason on standard error. The other is the `app.add_option("--resample", ...)` call, whose description string runs long. I rewrap the comment so "line naming the file…" starts the next comment line, keeping the wording exactly. I break the `add_option` call after its opening parenthesis so the long help string sits on its own line, with the `->check(CLI::Range(0u, ExportOptions::kMaxSide))` chain left as is.

I am not hand-editing to taste. I am applying what is probably a formatter configuration to the whole tree. That is why the editor, terrain and build-options files also change: single-statement `if`s collapse onto one line, chained ternaries align, and trailing comments line up. Nothing semantic changes: option names, help text, ranges and the message wording stay identical. The check is that the project still builds, existing tests still pass, and running the formatter again leaves nothing to change.